When an Indian address is imported from a return file and written back out, the district, post office and locality codes are not carried through as they came. The writer rebuilds each code from the PIN and the name. Where our lookup lists have no entry, or match a different entry, the exported code is blank or wrong. The user also has no place to type the code. Codes read from the file, or entered by the accountant, should go back out unchanged. The lookup should be used only when no code is held.

At present, AddressColumns::of maps eight columns, from line1 to state, and StoredAddress::fromRow reads those eight parts. For an Indian address, AddressRule::write calls CodeLookups::districtCode, localityCode and postOfficeCode with the PIN and the stored name, and writes whatever comes back. The import side only keeps the names it derives from the codes, so the code itself is lost after a read. The reworked CodeLookup test suggests that no postal-code list ships and districtCode("400001", "Mumbai") gives an empty string until tables are loaded. If that holds, a round trip can blank out valid codes.

I will add three columns to the address mapping and to StoredAddress: cityCode, postOfficeCode and localityCode. fromRow trims them like the other parts. On write, each India field uses the stored code when it is non-empty and falls back to the lookup only when it is empty. Older rows and hand-entered addresses without codes therefore behave as before. I could instead seed the lookup tables so that names resolve again, but that still lets our lists override what the file said. Keeping the raw code is the only way to guarantee a faithful round trip. Non-India addresses keep writing plain names.

Other places need to follow. The reader must put the incoming codes into the new columns. The catalogue's address mappings need the new column names, and the assessee box and error locator should expose them so the accountant can type or find a code. Tests should check that a file's codes survive import and export even when the lookup returns nothing or a different code, and that the lookup is still used when the code columns are blank.